Inserting many keys into a leaf-heavy index is slow. Every time the tree checks whether a leaf still fits its page, it recomputes the leaf's packed size by walking every key in the node. That makes each insert cost time in proportion to the leaf's size, and bulk builds pay this over and over. The wanted outcome is that the fit check after a single insert costs little when nothing important about the leaf's packing has changed. The byte counts must stay the same as a full recount.

Today leafBytes works out the layout from the greatest record number. It then adds each entry's fixed bytes plus its stored key bytes. The stored key bytes are the key length minus the trailing fill and the prefix shared with the previous key, each capped by the layout's dupBits and trailBits. Tree::fits calls this on every check, so a leaf is rescanned each time. I want to cache the result on the Node. When one key is inserted, only the new entry and its right neighbour change how they compress. So the cached total can be adjusted by a few terms instead of recomputed.

To do that the tree needs the per-key arithmetic on its own. I am pulling it out into storedKeyBytes, taking the previous key (null for the first), the key, the format and a LeafLayout. leafBytes then becomes a loop over that function, so the cached path and the full count cannot drift apart. LeafLayout's declaration has to move above the new prototype in the header.

The cache also needs invalidating. decodeNode reuses Node objects, so it must reset packedBytes to the unknown value. copyEntry and eraseEntry must reset it as well. The incremental update has to give up, and leave the size unknown, when the leaf is empty, or when a wider record number changes the layout's bytes, dupBits or trailBits, because then every entry repacks. A test should insert keys at the front, the middle and the end, including ones that share prefixes with both neighbours and ones that push the record number across a layout boundary. After each insert it should check that the cached size equals a fresh leafBytes.